Pressing F1 in a form does nothing when neither the focused control nor any of its parents has a help context. That happens, for example, in the notes window's text or in the file viewer. F1 should then open the program's general help, so that users always get some help. It should still do nothing when no help system is installed.

Today TkxForm::keyPressEvent handles F1 by calling OpenHelpContext on the focused widget, or on the form if nothing has focus. OpenHelpContext walks up to the nearest widget that carries a context. When it finds none, it returns false and F1 is silently lost. The plain text areas in the memo and file viewer forms probably never get a context, so there F1 shows nothing. I don't want to give every such widget a context by hand. Instead I'll add OpenHelpFor. It tries OpenHelpContext first. If that fails and a handler is installed, it calls the handler with kProgramHelpContext, declared in the header as 0, and returns true. If no handler is installed, it returns false, so F1 stays harmless without help. OpenHelpContext itself keeps its contract, and other callers that rely on its false result are unaffected. The header comment about F1 needs updating too.

Tests should install a recording handler through SetHelpContextHandler. They should send F1 to the notes text and to the viewer's redit, and expect exactly one call with kProgramHelpContext. Afterwards they should reset the handler to nullptr.